The project workbook writer is now to take the project's own database connection wrapper rather than a bare QSqlDatabase, and this benchmark, which still opens a raw Qt SQLite connection and removes it by hand, no longer fits that. The benchmark needs to open its database the same way the application does, hand that to the workbook writer, and still read every table into memory for the comparison run. Connection setup and teardown should not be managed by hand.

Today the reports_project_workbook benchmark calls QSqlDatabase::addDatabase with the QSQLITE driver under a UUID name, sets the database file, opens it, passes it to lists::writeProjectWorkbook, reads each table through readSheet, closes it inside a scope, and then calls QSqlDatabase::removeDatabase after that scope. The header of writeProjectWorkbook now takes const data::Connection&, so a QSqlDatabase no longer fits there. I'll build a data::Connection with the same UUID name, call setDatabaseFile and open on it, and pass it directly to the writer. The test for ProjectWorkbook only calls close in TearDown and no longer calls removeDatabase, so I take it that the Connection gives up its named Qt connection when it goes out of scope. That lets me drop the removeDatabase call here, though I should still confirm it in data/Connection.h.

readSheet still uses a QSqlQuery directly. Rather than rewrite it against Connection's native statements, I'll pass db.database(). Since that accessor is called on the Connection, readSheet should take const QSqlDatabase&, which QSqlQuery accepts. Whatever Connection::open does on failure (the test expects an exception rather than a bool) also holds here. The benchmark does not check open's result, so a failure would now stop the run instead of being silently ignored. The benchmark's timings and memory reports otherwise stay as they are.